Decoding a picture can throw out of the library when memory runs out: a failed allocation, or a size too large to hold anywhere inside a decoder, escapes the public call instead of being reported. Each decoder also repeats its own byte-prefix checks and big-endian reads, and size checks report failure in a different shape from everything else. I want every public decode call to end an out-of-memory condition as a TooLarge failure, and the format code to share one way of reading bytes and one way of reporting success or failure. Callers must never see those exceptions.

Right now decodePicture sniffs the kind and dispatches straight to detail::decodeBmp, decodeSvg and the rest, with no protection around them. If a std::vector allocation inside a decoder throws bad_alloc or length_error, it leaves decodePicture unhandled. sniffKind builds its prefix test from std::equal plus a size check, and the ICO and PCX code each have their own copies of the same thing. checkSize returns std::optional<Failure>, so callers have to write "if (const auto tooBig = …) return fail(*tooBig)", which reads the opposite way from DecodeResult.

I want one place that catches running out of memory, and I want it at the public boundary rather than in each decoder. So I move the current body of decodePicture into a decodeKind function in an anonymous namespace. decodePicture then becomes a call to detail::runGuarded wrapping that lambda. runGuarded catches bad_alloc and length_error and returns fail(Failure::TooLarge). Decoders keep catching nothing.

This depends on one assumption: no exception may cross a C library frame. The libpng, libjpeg and giflib callbacks must not allocate, and a longjmp must not jump over a C++ frame that owns anything. I still need to check png.cpp and jpeg.cpp against that.

The shared pieces are detail::startsWith and ByteReader from byte_reader.h. With those, sniffKind no longer needs <algorithm> and <cstring>. fail() moves out of this detail header into result.h and becomes generic over result types, so decodeKind calls plain fail, and checkSize can return a Check built from fail(...) or {}. Every caller of checkSize has to switch to testing the Check and forwarding size.failure. PCX does that, and the other decoders still need a look.

Behaviour for ordinary input stays the same. The limits logic keeps its order: zero gives Corrupt, then a side above maxSide, then width*height above maxPixels in 64 bits. Tests should pin that ordering. They should also check that a decode which hits an allocation failure comes back TooLarge instead of throwing, that unrecognised bytes still give NotAPicture, and that sniffKind still accepts prefixes shorter than, equal to and longer than each signature correctly.